Saving a sounding writes every receiver channel's lines, points and samples on the GUI thread, all in one transaction, so the interface stalls while an upload is stored. That matters most on towed lines. Storing should happen off the GUI thread. The tree and the loaded lines should show only what was actually committed, and closing a project must not lose or cut short a pending store.

Today saveUploadedData builds the rows and writes them directly. It edits the loaded lines and the tree as it goes and keeps a StoreJournal so that undoStore can restore memory and the tree after a rollback. I want to split this into two steps. The model plans each store (line, point and position note per channel), and a StoreWriter that owns the database work writes it on its own thread. When outcomes arrive through outcomesReady, applyStoreOutcomes updates the lines and the tree. That removes the journal completely, because nothing is shown until it has been committed. The alternative is to keep writing on the GUI thread and roll back the view on failure, and that is the stall I want to remove.

In setHORM I create the writer once the tree is built and connect its signal. closeProject has to call finishStoring first, so every sounding already handed over goes into this file before the file closes. After that I reset the writer, clear m_plannedStores and zero m_appliedSerial, so a later project does not match outcomes against stale plans. onSaveOver now follows the outcome only for single soundings. Tests need finishStoring after dataSave, and they should check that a rolled-back store leaves the tree unchanged.